The tests that cover accented template and program names break on Windows. They build file paths from narrow UTF-8 strings and compare reported paths against `path.string()`. On Windows both of those use the ANSI code page, not UTF-8. The tests end up creating and looking for the wrong file names, and they compare the program's UTF-8 output paths with code-page text. The tests should check the same behaviour on Windows as on Linux: templates are found and written as UTF-8 file names, and the bytes inside stay Windows-1252.

The accented-name generation test writes its templates to paths like `templates_.Path() / "M\xc3\x84STER"` and lists the expected output as plain narrow strings such as "CL\xc3\x89". It then compares `result.outputPath` with `(destination_.Path() / written).string()`. On Linux the narrow path is just bytes, so this works. On Windows a narrow `std::filesystem` name is read in the ANSI code page. The UTF-8 bytes turn into mojibake file names, and `.string()` converts back into that code page. The program reports UTF-8, so the comparison cannot match, and the templates may not be where the generator looks.

My fix is to keep UTF-8 explicit at both boundaries. One test helper turns a UTF-8 string into a path by way of `std::u8string`. Another turns a path back into UTF-8 text through `u8string()`. I'll put both in the shared test helpers next to `TempFolder` so every test uses them. `TempFolder::File` and `Write` should use them too, which means all names passed through those helpers are treated as UTF-8. I could convert with a code-page API instead, but that would only help on Windows and would tie the tests to the machine's locale.

In this test every accented component gets wrapped: the template file, the accented folder under SRG, the nested file, and the expected written paths. For the tree case I can join "SRG" directly to the wrapped folder path, since plain ASCII is the same in every code page. The assertions still need to show that the written file holds "(!D\xe9)" as Windows-1252 bytes, and that the reported output path equals the UTF-8 rendering of the file that is actually on disk. The command-level tests need the same treatment, as does anywhere else that calls `.string()` on a path with accents.